The match checker fails a player as lingering if it has not ended within 5 s of the server stopping. That window is shorter than the 10 s of silence a player waits before it gives up on its server. Players that end correctly therefore get reported. The allowance should be 10 s, and the expected failure text should say so.

This table pairs each match case with the exact FAIL line the checker prints. The "lingers" case for Alpha 7 expects "did not end by itself within 5 s of the server stopping". The "server_fell_silent" row two below it shows that a player ends on its own only after its server has been silent for 10 s. A 5 s allowance is probably too tight. A player that stops as designed, by waiting out that silence, can still be running at 5 s and be flagged for lingering. I want the allowance to match the 10 s silence wait rather than add a separate margin.

The grace constant and the message it formats live in the checker, which still needs a look. The number in the message should come from that same value so the text and the behaviour cannot drift apart. Here I only update the expected line to "within 10 s". The other rows' messages stay as they are. The test pins the exact wording the lingering case prints.